The HRTF reader and validator source, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Continuation lines of several error-message calls sit two columns left of their opening parenthesis. Include blocks are not in the expected order. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes review noisy. The sources should be brought into line with the formatter so that it reports nothing. Behaviour and every error message must stay exactly as they are.

The reader walks a byte buffer with a Cursor whose Take method throws HrtfDataError when too few bytes remain. ValidateHrtfSet then checks each ring's elevation and each angle's azimuth, the left and right response lengths, the power-of-two tap count and the sampling-rate bounds. CheckResponse rejects any sample outside [-1, 1]. None of that logic is in question. The problem is purely layout, and the whole change is layout.

Two kinds of drift stand out in this file. First, several error throws have their Format arguments aligned two columns short of the opening parenthesis. That happens in Take, in the ascending-elevation and ascending-azimuth checks, and in the sampling-rate check, and a formatter will always realign these. Second, some lines run past what is probably a 100-column limit. Examples are the one-line `if (angleCount < 0) throw ...`, the `ring.angles.empty()` check and the long tap-count condition with its `numeric_limits<std::int32_t>::max() / 8` bound. I will break those the way the formatter does: the controlled statement goes on its own line, and the `||` chain breaks before the last operand. Where the Format call no longer fits after `throw HrtfDataError(`, the call moves to its own line and the multi-line string literal is re-indented under it. The sampling-rate read in ReadHrtfRecords gets the formatter's lambda layout, with the body of the `[] { return std::string("rate record"); }` lambda on its own line.

I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping would just get rewritten on the next run. The point is that running the tool over the tree becomes a no-op. For the same reason I am not going to shorten messages or pull conditions into named locals to dodge the column limit. That would change code, not layout, and it would blur what this change is.

The tricky part is keeping message text byte-for-byte identical. The split literals, such as "outside [-1, 1]", "length (%zu and %zu)" and "two of at least 4", must keep their exact halves, including the trailing spaces before each break, so that adjacent-literal concatenation still produces the same string. Conditions must not move either. The `!(v >= -1.0f && v <= 1.0f)` form, the `n < 4` lower bound and the `>` comparisons for ascending order all stay as written, because they carry NaN handling and strictness that a careless rewrap could disturb.

The other sources drift in the same ways and need the same treatment. A Spatializer header has trailing comments that no longer align. The file-writing source has the `"Text.h"` include placed above the system headers. A builder source includes `"dsp/OrvResampler.h"` before `"Text.h"`. The command-line parser has an over-long add_option line and a substr line that the formatter wraps differently. Moving `"Text.h"` below the system headers is only a reordering. It is still included, so nothing should fail to compile, but I should build to confirm that no header quietly depended on the old order.

For verification, the existing tests for truncated files, out-of-range samples, bad tap counts and the sampling-rate bounds should pass unchanged. Any that compare exact message strings are the real guard that the literal splits survived. Beyond that, running the formatter in check mode over these files should report no differences. Adding that check to the build would keep this drift from coming back.